The test code has two separate helpers for making a scratch program folder. The memo file tests use one with its own way of naming the folder and writing and reading files in it. The UI tests define another privately, which can only build paths. The two have drifted apart in how they name the folder and how they clean up afterwards, and a UI test cannot put a file in place without its own file code. I want a single shared helper that both test groups use, so there is one place to fix and UI tests get the same file access.

Right now the shared memo test header defines `TempDir` in `kelmora::testing`. It makes a folder under the system temporary directory, named from two `std::random_device` draws. Its destructor removes the folder and ignores errors through an `error_code`. It offers `dir()` with a trailing separator, `file()`, and `write`, `read` and `has` in binary mode. The UI harness has its own `TempFolder`, named from the process id and a static counter. Its destructor calls `remove_all` without an error code, so a failed cleanup throws out of a destructor. It only has `dir()` and `file()`. These are two classes for the same job, and they already behave differently.

My plan is to move one helper into its own header next to the core tests and name it `TempFolder`. The prompts header will include it and its comment will be reworded, because it no longer owns the folder. The UI harness will include it and keep a `using TempFolder = kelmora::testing::TempFolder;` alias, so the UI tests keep compiling unchanged. I'm taking the name `TempFolder` over `TempDir` because the UI code already uses it, and the product code and comments talk about the "program folder". I'm renaming `write`/`read` to `put`/`get`. The main reason is that these fixtures sit right beside fake file systems such as `FlakyFileSystem`, whose write failures are what the tests exercise. `folder.write(...)` next to `files.failures` reads as if it went through the code under test, while `put`/`get` says plainly that the test is setting up or checking bytes on disk behind the program's back. I'm not keeping the old names as aliases, since two spellings would bring back the confusion I'm removing.

In this store test file the job is mechanical. The `using` declaration changes, the fixture member type changes, and every `folder.read` becomes `folder.get` and every `folder.write` becomes `folder.put`. These calls appear in `existingMayFile`, the abort-or-retry test, the too-long memo test, the crash-before-rename test, the read-error retry test with its `beforeAnswer` callback, and both tests about unreadable files. The cleanup test's `create` helper needs the same rename. I still need to check whether any other test uses `has`, `file`, or the old name.

A few behaviours must survive the move. `dir()` has to keep its trailing separator, because `MonthStore` is built with `folder.dir()` and joins names onto it. In `StoreTest`, `folder` is declared before `store`, so the folder exists before the store takes its path. Keeping the member type in that spot keeps that order. `put` and `get` must stay binary, because the tests cut bytes off the end of a saved file with `whole.substr(0, whole.size() - 3)` and compare exact contents. `get` on a file that doesn't exist should behave as `read` did. One unreadable-file test reads the aside names such as `202405.wmd.unreadable2` and expects the original bytes there. The shared destructor should keep the error-code form of `remove_all`, so a folder that can't be removed doesn't throw during teardown.

For naming, I'd keep a source of randomness rather than the UI version's pid-plus-counter scheme. Test runners may start several processes, and reused pids could then collide on a leftover folder. I'll check what the shared header actually does before settling this.

No new behaviour needs a new test. The existing store, cleanup and UI tests cover it once they build and pass against the shared helper. The checks that matter most are the byte-exact comparisons after an aborted write, and the rename that must leave the old file in place when the program dies. Those show that `get` returns exactly what is on disk.